The web server already accepts connections through a bounded TCP server, but callers have no way to choose its connection limits. Embedders and tests need to set those limits before the server starts listening, so that slow, oversized or trickled requests can be tuned and exercised rather than depending on fixed built-in values.

Today WebServer::listen creates a BoundedTcpServer around m_http and calls listen on it directly. Nothing is passed through, so whatever defaults BoundedTcpServer carries probably always apply. The header already follows a pattern of plain setters that store configuration before listen(), such as setPublicUrl and setPublishLimit. I follow that pattern: I store a BoundedTcpServer::Limits member, add a setter documented as "set before listen()", and include boundedtcpserver.h so the header can name the type. I prefer this to exposing the BoundedTcpServer itself, because listen() creates it and deletes it on failure.

In listen() I apply the stored limits right after construction and before the socket binds. A default-constructed Limits should then keep the current behaviour, though I still need to check its defaults. Calling the setter after listen() has no effect. The tests should send raw requests over a QTcpSocket and pin down several cases: the status line, and whether the server closes the connection for plain requests, for HTTP/1.0, for Connection: close, for an oversized header, and for headers trickled in across many writes.